Finding a game by name from the main window (Ctrl+F, then F3 to go on) is only measured at the level of the matching function. Nothing measures what a user actually waits for: the key press, the search, the selection, and the record shown and painted. A search text beyond ASCII probably costs more than it should, because the window looks for two spellings of it, UTF-8 and Windows-1252. I want that whole path measured in en_US.UTF-8 against a minimal Qt program doing the same job, and I want the two-spelling search to be no slower than it needs to be.

Today `formGameInventory::FindNext` converts `searchText_` twice, once to UTF-8 and once to Windows-1252, because names written on Windows hold their text in Windows-1252. It first calls `FindNextName` with the UTF-8 spelling. If the two spellings differ, it calls `FindNextName` again with the Windows-1252 spelling, bounded by the first hit or by the count, and keeps that hit if it is earlier. Each call builds its own matcher and walks the names. For a text beyond ASCII whose only match sits near the end of the list, the window therefore walks nearly the whole list twice. That is exactly the case a user feels.

The cleaner fix is to give `FindNextName` an optional other spelling and walk the names once, asking both matchers of each name. I would rather not merge the two results afterwards. The matcher already keeps a folded search part, so I can compare the two folded parts and drop the second matcher when they are equal. That happens for an ASCII text, where both spellings fold the same, and then the extra spelling costs nothing. The window then makes a single call. The order must stay what it was: the first name after the selection that matches either spelling. A unit test should pin this down with "Ã©" and its Windows-1252 counterpart "é", over names holding both. From a selection of 0 and of 1 alike, the next match must be the very next row.

To measure this through the window, I run a benchmark against a real `formGameInventory`, fed by `QuietSystem` and `QuietUserInterface`. The input box currently returns an empty string. `QuietUserInterface` needs an `inputAnswer` field so that Ctrl+F gets the text at once, with no dialog. The catalogue needs a game whose name is beyond ASCII and listed last, so that the search crosses every name. I copy the benchmark catalogue into a temporary folder as `gameinv.txt` and append one record for "Zoë Zone", in the same tab-separated, CRLF-terminated form. If the window does not list that game last, the run is skipped with an error, so a different sort order cannot quietly shrink the measured work.

Keys go to the window's `windowHandle()` rather than to a child widget, so the shortcuts resolve as they would for a user. `processEvents` runs after each key so that the selection and the record are painted inside the timing, which is also why the run uses real time. I call `FindGame` once before the loop so that F3 has a text to continue with. The selection is cleared, untimed, before every iteration, so each search starts from the top. Each iteration checks that `SelectedGame` is the last row and that `txtName` shows the name, and any shown message fails the run. Ctrl+F and F3 are measured as separate captures.

The baseline is what a small Qt program would do. It keeps the same names in a `QStringListModel` behind a `QListView` with uniform item sizes, finds the row with `QString::contains` ignoring case, then sets the current index, scrolls to it and processes events. It runs in the same locale with the same per-iteration clearing, so the two figures are comparable.

Some things still need a look before I rely on them. The window must expose `Inventory()`, `lstName()`, `txtName()`, `SelectedGame()` and `FindGame()` to the benchmark, and a `QApplication` must already exist in the benchmark's main. `kBeyondAscii` must actually match the new name, because otherwise both the window benchmark and the baseline stop with "not found" errors. The existing per-locale find benchmarks stay as they are.